The control value symbol exists only as data today. It can be loaded, saved and given a status text, but it is never drawn on the diagram, and its extent is not reported for hit tests and redraws. It should appear on the diagram like the other symbols and report its extent.

Right now TSteuerwert overrides Laden, Speichern, Statustext and the arrow rules. For drawing and extent it falls back to whatever TSymbol provides. The file comment even says drawing and dialog "come with the symbol drawing and dialogs", so it admits the visual part is missing. The other symbol kinds need the same work: the measured value, trigger, value takeover, constant, function, change and stock quantities. I am giving every one of them Zeichnen and Umgebungsrechteck overrides, defined together in symbolzeichnen.cpp, and not scattering the drawing code across each data header. That keeps the headers about data and keeps the painting in one place.

The control value cannot send arrows and takes at most one input, so unlike the quantities it probably needs no custom Austrittspunkt or Eintrittspunkt. The base geometry should do. I am updating the header comment so it no longer says drawing lives elsewhere. A test should check that Umgebungsrechteck covers what Zeichnen paints, so that redraws and selection match the picture.